Data files are read in two places in two different ways. Scene descriptions, catalogues and captions share one reader, while the player's settings file has its own copy with slightly different rules. Error messages name files with the platform's native string conversion, so paths with non-ASCII characters can come out garbled or fail to convert. Catalogue and caption faults are reported as description errors, and settings faults as bare runtime errors. I want one reader, file names in UTF-8 in every message, and one error kind that all callers can catch. A settings file that does not exist yet should still start the game quietly with the default settings.

Today this file defines readDataFile. It opens the file through openDataFile, asks std::filesystem::file_size for the size, refuses anything over the limit, and reads that many bytes in one piece, trimming to gcount if the file shrank. Every failure throws DescriptionError built from file.string(). The player-files code has readPlayerFile, which does the same job another way: it checks the status first, returns nullopt for a missing file, reads up to limit + 1 bytes, and throws std::runtime_error with utf8Of names. Catalogue and captions borrow the description reader and its exception type even though they are not descriptions.

I will move the reader into data_file, next to openDataFile, as the single place that reads a bounded data file. It should throw one exception type that can report whether the file was simply missing. The settings loader needs that distinction, because the first run has no file and should not report a fault. DescriptionError becomes a subclass of that type. Existing handlers for description faults keep working, and a single catch covers everything. Every file name in messages goes through utf8Of instead of file.string(), which also drops this file's need for <fstream>. I considered keeping readPlayerFile's optional return for the missing case, but it forces two reading paths. Carrying "missing" on the error keeps one.

Something still needs a look. Callers that catch only DescriptionError around loadSceneDescription, Catalogue::load or loadCaptions will no longer see read failures or catalogue and caption parse errors, because those now throw the base type. Each of those catch sites needs checking and probably widening. Tests should pin down several things: a non-ASCII path appears intact in messages; an oversized file is rejected with a message naming it; a missing settings file yields defaults with no report; and a damaged settings file is reported and falls back to defaults.